Trace entries are shared between threads, but the cached flags and stamps are read and written as plain words. A thread can see a fresh stamp with stale flags, and the access is a data race. Each thread should always get flags that match the current stamp.

Right now TRC_Flags compares entry->cachedStamp with *entry->stampWord. If they match, it returns entry->cachedFlags. If not, it calls TRC_Sync, which takes the state lock, loads, and writes cachedFlags and then cachedStamp as plain stores. setFlags and reloadFromEnvironment bump TRC_StampWord with a plain ++ under the lock. The readers in TRC_Flags take no lock, so these are racing non-atomic accesses. The compiler or CPU can also let a reader see the new cachedStamp before the cachedFlags it vouches for. Taking the lock on every read would defeat the point of the cached fast path. So I use atomics with ordering instead.

TRC_Sync will store cachedFlags relaxed, then publish cachedStamp with a release store of the relaxed-loaded stamp word. TRC_Flags will acquire-load cachedStamp before comparing it and reading the flags. The stamp bumps become relaxed atomic increments. The header comment needs to say this. A test should run several threads that call TRC_Flags while one thread calls setFlags, and check that a thread which already sees the new stamp never gets the old flags. Running it under a race detector would help.